When a "Log" link in the monitor window is clicked and no web browser can open it, nothing happens. The user gets no feedback and has no way to reach the log. In that case they should be told, and shown the log's address so they can copy it and open it some other way.

Right now the anchorClicked handler on WebBrowser1 checks the scheme. For http or https it calls QDesktopServices::openUrl and ignores the boolean it returns. Other schemes are dropped, which is correct because the view never navigates on its own. The problem is that on a machine with no browser, such as an offscreen or headless session, openUrl fails and the click goes nowhere. I'll keep the scheme filter as an early return. When openUrl returns false, I'll call showMessage with a short explanation followed by the address, which the user can copy from the message box with Ctrl+C.

The URL can contain escaped control bytes, so I'll pass url.toString() through printableText before showing it. The lambda now needs to capture this to parent the message, and the file needs to include MessageBox.h and Reply.h. In the test I'll install a capturing handler with setMessageHandler and click two links: an http link containing %1B and a file:// link. The test should pin down that exactly one message appears, that its text is exact, and that the non-http link is ignored. Afterwards the test should reset the handler.